The inspector panel cuts long captions and text values off at the edge of their column, and there is no way to read the rest short of widening the column. Pointing at a cut-off caption or value should show the whole text as a tooltip, while text that fits shows nothing. Callers also need to give an item its own tooltip, which should cover its caption, its value and its editor, and to put a small icon before a caption. Finally, a narrow inspector should not need to scroll sideways just because the value column refuses to get smaller.

Right now the Inspector, a QTreeWidget, has two columns. The header is hidden, the caption column is Interactive and the last section stretches. Text that does not fit is simply elided by the style, and nothing in the widget offers the full string. Items have no tooltip or icon setter, so callers have no sanctioned way to attach either. A related annoyance is sizing. With stretchLastSection on, the value column seems to keep at least the header's default section size. When the panel is made narrow, that floor makes the tree scroll horizontally instead of squeezing the value column.

For the sizing, I'll lower the header's default section size to 16 before setting the column count, so the stretched value column can shrink almost to nothing. Because the caption column would then also start at 16, I resize section 0 to 100 explicitly. setCaptionWidth still overrides that afterwards.

For tooltips, I considered setting every item's tooltip to its own text. That would show tips even where the text fits, and it would go stale when a column is resized. So the check has to happen when the tooltip event arrives. I'll add a public cutOffText(index, column) that returns the text when its column is too narrow and an empty string otherwise. It is public so tests can check it directly. The room is the width of the cell's visualRect minus the style's focus-frame horizontal margin plus one pixel on each side. If the cell has an icon, I also subtract the small-icon size plus two more margins. The measurement uses the item's own font when one is set, which matters for bold group captions, and the widget font otherwise. An empty text, an invalid index or a column other than 0 or 1 gives an empty result. Editor rows such as spin boxes have no item text in column 1, so they never produce a tip there.

I'll catch the event in an override of viewportEvent, since tooltip events go to the viewport. An item's own tooltip takes priority: if the index under the cursor has a non-empty ToolTipRole, I hand the event to the base class. Otherwise I show the cut-off text, anchored to the cell's rect so it hides when the cursor leaves. If there is nothing to show I call QToolTip::hideText, so a stale tip from a neighbouring cell does not linger. Either way the event counts as handled.

setItemToolTip sets the tip on both columns, so the priority rule above covers the whole row, and also on the value editor widget, because that widget covers column 1 and receives its own events. setItemIcon puts an icon in column 0, which is why the width calculation accounts for icons. Both setters run under a QSignalBlocker, like the other item setters, and both ignore invalid indices. Matching getters return an empty string or a null icon in that case. The header declares the new methods and the viewportEvent override. The grid gets the same cut-off behaviour separately, through its delegate and its header.

The test should set a caption width of 80 with a long group caption and a short child. cutOffText should return the full caption for the group and nothing for the child's caption or the spin value. A ToolTip help event sent to the viewport over the group row should show the full caption. After setItemToolTip on the child, pointing at the child should show that tip instead. Widening the caption column to 280 should make the group's cut-off text empty.